A run that keeps no way back records nothing about the settings it changes. When an earlier update is undone later, that undo cannot see that a later run touched those settings. Such runs should still record which settings they change, even without keeping the old values.

Today KeepSettingWayBack returns true straight away unless run.uninstallable is set. A record-only run, which keeps no way back but should note its changes under the application's key, therefore writes no setting record at all. The fix is to let record-only runs get past that early return. For settings, being recorded means writing a SettingRecord under the next value name, just as an uninstallable run does. The difference is that such a run may not be able to read the current state. In an uninstallable run, a failed CurrentState still has to fail, because without the old value there is no way back. In a record-only run I write a SettingRecord{setting, false, "", true} instead, which names the setting but not its value.

The early return that skips setting names already present stays the same, so a setting the application recorded keeps its first record. KeepWayBack for files gets the same treatment elsewhere. A test should check that a record-only run writes a value-less record when CurrentState fails. It should also check that an uninstallable run still returns false in that case, and that a run that is neither writes nothing.